The HTTP listener makes every handler answer a request on the spot, by returning the reply. The live exam wants to collect pupils' answers that arrive close together and store them with a single commit, so that one disk sync covers many pupils. It can only do that if it may reply a little later, once the commit is done. The listener should let a handler reply either at once or later on the same thread. Replies on a connection must stay in request order, and a connection that closes while its reply is pending must not break anything.

Today the readyRead lambda in accept holds the whole read loop. It takes in at most the head limit, then the body still owed. It parses the head into the anonymous-namespace Pending struct, refuses with 431, 413 or the parse status, and calls m_handler(p.request) synchronously. It sends what that returns and loops while more bytes are buffered. Because Handler returns an HttpReply, the reply has to exist before the handler returns. Nothing in the listener can wait for a store to finish.

The handler's signature has to change. Handler becomes a void function that receives the request and a Respond callback taking an HttpReply. The header comment says the callback may be called at once or later on the same thread. In the live exam, handle and answer switch to this form, and answers are queued until storeQueued runs. The loop leaves the lambda and becomes a member, serve(socket, pending). I also put Pending in the class as a nested struct, declared in the header, so the member's signature can name it. I remove the readFrom declaration. It probably has no definition anymore, but that still needs a look.

Once replies can be late, each connection needs state that the old loop never needed. An awaiting flag makes serve stop reading the next pipelined request while one is with the handler. The bytes stay in the socket or in p.buffer, and replies keep request order. When the reply comes, the callback clears awaiting and sends. If the connection is keep-alive, still connected, and has buffered or available bytes, it schedules serve again through a queued invokeMethod. Waiting for readyRead would not work, because that signal will not fire again for data that has already arrived. I queue the call instead of calling serve directly from the callback. That keeps a handler that answers synchronously out of re-entering serve inside its own call. If the handler answers synchronously, the while loop also sees awaiting clear and keeps going. The queued serve then finds awaiting set, or nothing to read, and does no harm.

A closing flag covers refusals. After a 431, a parse refusal, or a 413 whose body is being drained, nothing more is parsed from that connection. Without the flag, a 413 connection whose drain count reaches zero would try to read the next bytes as a fresh request.

The callback may outlive its socket. A pupil can disconnect while an answer waits for the commit, and then the disconnected handler deletes the socket later. So the callback holds a QPointer and the shared Pending, and it returns if the pointer is null. It also returns if awaiting is already clear, so a second call to respond is ignored. A handler that never calls respond leaves the connection waiting until the idle timer runs out. I am also letting the formatter tidy reasonPhrase, port and errorString while I am in the file.

Tests should pin down several cases. A deferred respond must still deliver its reply. Two pipelined requests must get answers in order even when the first is answered late. A socket closed before respond must cause no crash and no write. A second respond must change nothing. After a 413, later bytes on the connection must never reach the handler. The existing live-exam class scenario should still pass with answers going through the queue.